In the PDF skemabog, the overview that lists the classes draws a long class name, for example "Indskolingens udvidede valghold for naturfag", by shrinking it onto a single line. The result is text well under 4 points high, which is unreadable on paper. A long name should instead wrap over several lines at a normal, legible size, and every word of it should still appear on the page. Schools do use long descriptive names for electives, and an overview nobody can read defeats the purpose of printing the book.

Today a class name in the overview page of the PDF skemabog is fitted into its cell by scaling the font down until the whole string fits on one line. For short names like "1.a" this is harmless. A name of several words ends up tiny, under 4 points in the case I care about. The cause is that the fitting only ever reduces the size and never lets the text use more vertical space. The cell probably has room for two or three lines, so the fix is to break at word boundaries and keep a readable size.

I could raise the minimum shrink size, but a floor alone would just let long names overflow or get clipped. Wrapping first and shrinking only as a last resort keeps both legibility and completeness. I still need to look at how the overview cell's height is computed, so a wrapped name doesn't collide with the row below, and at whether other cells use the same helper and would benefit too. A single word longer than the cell width still has to shrink or break somehow, and I must not lose it.

For the test I build a minimal Skemabog with plan "P", one subject "Dansk", and three class timetables: "1.a", "1.b" and the long name. Each has one lesson, so the overview lists all three. I write it with SkrivPdfSkemabog into a temporary directory and read page 1 back with pdftotext in -bbox mode. The test skips if that tool isn't available, and it needs grafiskProgram() for font rendering.

From the bbox output I take every word that is a substring of the long name and at least 4 characters long. That filters out "for" and stray fragments from the other names. Each such word must be at least 5 points high, which is above what the single-line shrink produced. The collected set must be exactly {"Indskolingens", "udvidede", "valghold", "naturfag"}, so the check pins down both legibility and that no word is dropped or split mid-word by the wrapping. The test needs the PdfSkemabog header plus regex and set.